Whenever the state changes, every one of the sixteen channel indicator boxes and all sixteen caption labels repaint. Each box redraws its fill and sunken bevel from scratch, and each caption lays out its text again. It is always the same few looks, one box size and a handful of caption texts. This shows up as wasted time on every state change, and it gets worse when changes come quickly. Repainting should cost far less. What appears on screen must not change at all: colours, bevel, focus frame and caption text and placement must look exactly as they do now.

Today IndicatorBox::paintEvent fills rect() with resolve_colour(colour_, palette()), calls drawFrame for the sunken bevel, and draws a focus rect on top when the box has focus. It resolves the colour twice to do this. CaptionLabel has no paintEvent of its own, so QLabel paints it, which means laying out the text again on every paint. A state change repaints all sixteen of each. Almost all of that work produces results identical to the last paint: there are four looks, one size, and a few caption strings.

For the boxes, I want to draw each distinct face once into a pixmap and then copy it. I'll split the fill and the frame into a paint_face helper, so the same code draws to the widget and to the pixmap. Per-widget caching would still draw sixteen times, so the faces should be shared. I'll store the pixmaps in QPixmapCache and keep a small static list that maps a key to a cache key. The key has to cover everything drawFrame might read: the fill rgba, size, device pixel ratio, frame style, line width, mid-line width, palette cacheKey, and the enabled, active-window and focus states. QPixmapCache can evict an entry whenever it likes, so when the find fails I redraw and insert again. I'll hold the pixmap I last used in a face_ member so the pointer I return stays valid after eviction. The list is capped at 32 entries and drops the oldest, which handles stale palettes or sizes. At a fractional device pixel ratio, copying a pixmap can differ from drawing directly, so cached_face returns nullptr there and I fall back to paint_face. The focus rect is still drawn live on top, using the fill I resolved once.

For captions, I'll add a paintEvent that handles only the plain case: no frame, no margin, indent ≤ 0, text that isn't rich, no word wrap, left/top alignment, left-to-right layout and text, enabled, no buddy, no focus policy, not selectable or editable, and non-empty. Anything outside that goes to QLabel::paintEvent. In the plain case I set the pen from the option palette's foreground role brush, keeping the painter's current pen width, and draw a QStaticText at the top-left of contentsRect(). I only clip to the contents when the text's size exceeds them. The static texts live in a four-slot ring per label, looked up by text. That is enough for the few states a caption cycles through, and it stays bounded.

I considered caching the faces per widget with QWidget::grab, or just calling update() less often. Grab doesn't share anything between boxes, and fewer updates would change behaviour. The shared cache keeps output unchanged and keeps the cost down to a lookup and a blit.

Beyond this file, the header needs a QLabel::paintEvent override, prepared(), the prepared_ array and next_prepared_ index, plus paint_face, cached_face and face_ on IndicatorBox, along with the includes for QPixmap, QStaticText and array. I should also check that nothing else relies on captions painting through QLabel. Setting a stylesheet on a label, for example, probably needs a look.

Tests should compare a box rendered through the cache, pixel for pixel, against direct drawing, for each look, both with and without focus, and when disabled. They should cover a forced QPixmapCache::clear() between paints, a palette change that must not reuse a stale face, and a fractional ratio taking the uncached path. For captions, the plain-text rendering should match QLabel's output, rich or wrapped text should still go through QLabel, and more than four texts in a row should still render correctly.